Note segments whose starts are moved back to their attacks still start in the wrong place. On a note that swells after it begins, the start lands on the swell, sometimes after the note is already recognised, not on the strike. Sampled notes begin with a few quiet milliseconds, so even a correct rise leaves the strike clipped. After a detached note, the previous note's release can pull the next start far too early. Snapping to a zero crossing can also jump well back. Each region should start just before its note's real attack, and no earlier.

Today `AttackStartBefore` scans the smoothed envelope and takes the steepest 10 ms growth, preferring the later of equal ones. It gives up unless that growth reaches `kClearRise` (1.4, about 3 dB), then follows the rise back to the quiet level before it. `MoveSegmentStartsToAttacks` looks back 120 ms and takes that rise. For every segment after the first it also asks `PeriodicityBreakBefore` where the previous note stops repeating its period. It takes whichever of the two is earlier, subtracts a 5 ms margin, clamps into the range from `earliest` to `p`, and optionally snaps to a rising zero crossing anywhere back to `earliest`.

Each step has its own failure. Picking the steepest rise goes wrong on notes that grow after their onset: a crescendo or a swell can rise faster than the attack, so the start lands on the swell. Because the scan runs a little past the recognised frame, that rise can even lie after `p`. Taking the earlier of the rise and the periodicity break is wrong for detached notes. There, the previous note's period breaks at its release, and the release can come well before the next attack, so the region starts in the gap. The 5 ms margin is too short for sampled instruments, which start quietly under the previous note before the envelope shows anything. And the zero-crossing snap is bounded only by `earliest`, so in a quiet or DC-offset stretch it can wander tens of milliseconds back.

I keep the steepest rise as the yardstick rather than dropping it, since it tells me how large a real attack is here. After finding it, I scan forward from `earliest` and take the first rise that reaches both `kClearRise` and seven tenths of the best growth. That picks the onset when a later swell is steeper, and it still picks the attack when the attack itself is steepest. A plain "first rise over 3 dB" would catch small bumps in the previous note, so it is not enough.

In `MoveSegmentStartsToAttacks`, a rise that begins more than `lead` (12 ms) after `p` is not this note's attack, so I discard it. The periodicity break may still supply a start in that case. I accept a break that comes before the rise only when it lies within `releaseGap` (25 ms) of it; further back, it is the previous note's release. When there is no rise at all, the break alone still counts, which covers legato notes that come in without a rise. The 5 ms margin becomes the 12 ms lead. The zero-crossing search is bounded to 10 ms before the start, and never before `earliest`. I factor out `ms` as `rate / 1000`, which is integer arithmetic: at a rate under 1000 Hz every duration collapses to zero. That is an odd input, but worth remembering.

The header comments for both functions should now describe the first-steep-rise rule, the 12 ms lead, the 10 ms snap window, and the -1 returns. The comments on the 5% lag tolerance and the steady/broken thresholds in `PeriodicityBreakBefore` help too. The clamp to `p` still guarantees a start never moves later, and the previous segment's end still follows the new start.

Tests should pin down several cases. A tone with a modest onset followed by a steeper swell should start just before the onset, not at the swell. A detached pair with a silence longer than 25 ms between them should start near the second note's rise, not at the first note's release. A legato pair with no rise should start at the period break. A snapped start should never lie more than 10 ms before the unsnapped one. And a start should stay where it is when no rise of about 3 dB exists.